When a kept-open connection is reused and ends after the server has read a request but before any answer comes back, the fetcher quietly sends the request again on a new connection. The server may already have acted on the first copy, so a POST can run twice. Sign-up is a clear case: the account gets created, the answer is lost, the repeat is refused as an address already in use, and the caller sees that misleading error. Non-idempotent requests should go out only once and fail with a network error. GETs and other repeatable methods may still be retried.

Today beginFetch sets the method, with CURLOPT_CUSTOMREQUEST for anything other than GET or POST, and hands the transfer to the engine. Nothing stops libcurl from resending. When a reused connection closes or resets with nothing received, libcurl treats it as a stale connection, opens a new one and sends the same request again. For a POST that can repeat a side effect. The caller then sees only the outcome of the second run, such as the server rejecting an address that the first run just registered.

I don't want to turn off connection reuse. The engine caches up to kMaxCachedConnections, and the existing test expects sequential fetches to share one connection. Instead I register a CURLOPT_PREREQFUNCTION, which libcurl calls right before each request goes on the wire, and pass the Transfer as its data. The callback, beforeEachSend, counts sends on the Transfer. On any send after the first, if the method is not repeatable, it sets repeatRefused and returns CURL_PREREQFUNC_ABORT. Whether a method is repeatable is decided once in beginFetch from the RFC 9110 idempotent set (GET, HEAD, PUT, DELETE, OPTIONS, TRACE), so GETs keep libcurl's useful retry. The comparison is exact, so a lowercase or unusual method counts as not repeatable, which errs toward sending once. I still need to check whether the fetcher follows redirects, because each redirected request would also go through this callback and bump the count.

In the completion path I check repeatRefused before the generic result handling. An abort from the callback would otherwise show up as a vague curl error string. Instead it completes with no data and an Error in kFetcherNetworkErrorDomain, code CURLE_GOT_NOTHING, and a message saying the connection ended before an answer and the request is not sent again. The connection count is still added before this early return. Higher layers, probably the auth code, then map that domain to kNetworkError rather than treating it as a server answer.

Tests should pin down both sides. Over HTTPS, a peer drops the second request on a kept connection: the POST fails in the network domain with no data, the server sees exactly two requests, and a later fetch succeeds on a new connection. Over plain HTTP, using a raw scripted server that needs a way to close with a reset, a POST hit by the reset fails and is seen once, while a GET hit by the same reset is seen twice and succeeds. At the sign-in level, a dropped sign-up reports kNetworkError, reaches the server only once, and the account still exists on the server.